SaveSelection, LoadSelection and TakeStartSelection report failure only through their boolean result, yet a caller can call them and drop that result without any warning. A failed save, an unreadable selection or a rejected --select could then pass unnoticed. The compiler should flag any call that ignores the result, so every caller is made to check for failure.

Each of these three declarations returns a plain bool. SaveSelection and LoadSelection put the reason in Error and return false. TakeStartSelection prints to standard error and returns false for a bad name, a missing or unreadable selection, or another catalogue's selection without Force. Nothing stops a call site from throwing that bool away. If it does, a half-done save or a failed load looks like success, and the caller then works on empty or stale numbers. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and less intrusive than switching to exceptions or an optional/expected type, and the signatures stay the same otherwise. I keep LoadSelection's default catalogue pointer and only rewrap its parameters to fit the line.

MarkSelection returns a count, which callers may well not need, so I leave it alone. SelectionCatalogue and the mismatch-complaint helper are not failure reports either. Every caller of the three functions still needs a look. Any that currently ignore the result should handle the failure, or say explicitly why they don't. A build with warnings as errors is probably the real test that nothing discards the result.